The tonemap and decompose handlers do all of their heavy work on the thread that serves the client connection. That covers building the input, the decomposition, composing, byte conversion and serialising the payloads. Meanwhile the imaging code has become parallel and now relies on shared workers. These handlers should run their computation on the service's compute threads, as the raw-reading handler does now. Tonemap should also stop leaving the JPEG encode on the critical path after the ARGB reply goes out. Peak memory should stay where it is, holding at most one serialised payload at a time.

At present tonemap reads the payload and calls build_input on the connection's own thread. An empty input ends the request. It then runs init_constraints, decompose_input, compose_hdr or compose_ldr, im2byte, write_argb and finally write_jpeg, strictly one after another, with the socket writes in between. decompose works the same way. It builds the input, decomposes it, then serialises the colour plane, two gathered triples of layers and the constraints, each one written as soon as it is made. None of this goes through the compute facility that the raw handler now uses via compute() from compute_threads.hpp. So these requests bypass whatever scheduling and thread setup that facility provides.

For tonemap I plan one compute() call that does everything up to the ARGB bytes and returns a small ToneMapped struct holding the 8-bit result and its argb vector. If build_input rejects the request, the lambda returns an empty reply. The handler then checks result.size() == 0 and returns, which keeps today's early exit. The float intermediates (colour, layers, the Tonemap problem) live only inside the lambda. They are freed when it returns, which replaces the explicit resets the handler does now. The JPEG is the other piece. Encoding it after the ARGB has been sent wastes the time the client spends reading four bytes a pixel. So I start a Computation that writes into a local jpeg vector, send argb, width and height, then call wait() and send the jpeg. The lambda captures mapped.result by reference. mapped is const and outlives wait(), so that is fine. One thing still needs a look: whether Computation's destructor waits or rethrows when a socket write throws first. If it doesn't, the lambda could outlive jpeg.

For decompose, problem, colour, layers and mean have to outlive the first computation, because the serialisation steps read them afterwards. So I declare them outside and let the lambda return a bool for acceptance. width and height used to come from the input. Now they come from colour, which is probably the same size as the input since decompose_input produces it from that input. That assumption should be checked. The colour plane, the two layer triples and the constraints are each serialised inside their own compute() call and sent straight away. This keeps the rule of one payload copy at a time. Colour is still released right after it is sent.

I considered serialising all payloads in one computation and then sending them. That would hold every payload at once, which is exactly what the existing comment on the raw handler warns against. I also considered leaving the serialisation on the connection thread, but then write_image3 and the gather loops would run outside the compute threads. Each triple is now allocated inside its lambda, where before a single buffer was reused for both. That costs one extra allocation, and in exchange the gathered buffer is gone before the socket write. I think that's a good trade.

For edge cases, an input rejected by build_input must produce no bytes on the wire for both commands, exactly as now. An exception inside a compute lambda has to propagate the way it did before. Tonemap's output order must stay argb, width, height, jpeg. Decompose's must stay colour, layers 0–2, layers 3–5, constraints, mean, width, height.

Tests should pin the byte-for-byte equality of both replies against the earlier sequential output on some HDR and some LDR inputs. They should also confirm that a rejected input sends nothing, and that the JPEG bytes match a plain write_jpeg of the same result.